When a BEFORE `file =` entry points at the launcher's own file (for example its settings file next to the launcher executable), the launcher leaves that item out. voq-check currently says nothing about this. Users then think the item will be saved and restored when it will not. The check should warn about it.

In LookAtLeftOutItems I walk the run's steps. I skip anything that isn't a BEFORE entry, then use PlacedItemOf to see whether the entry is a placed item, and finally look through ctx.commands to decide whether it was kept. An item that the launcher drops because it is its own file never gets a specific explanation. In the test, the item plans as "changes nothing", with an automatic AFTER step. I'll ask LauncherFileOfItem, from item_kinds.h, for the own-file path for the key and value. If it returns one, I push a warning that names both the entry and that path. Then I continue, so the general left-out logic doesn't report the same item a second time.

The check must run before PlacedItemOf. That makes it apply even if the entry isn't a placed item. The expected test output must gain the new step lines and the warning. It also has to move the "second [BEFORE] header" line number from 8 to 9, because the inserted file line shifts it. The test should pin down the exact warning text, including C:\P\Editor.ini as the launcher's own file.